Saving settings writes the settings file and the per-user store one after the other. If the store cannot be written after the file succeeds, the two disagree. The options dialog is worse: it hides itself before the save, and then writes its own values (pop-up choice, time-outs and the rest) in a separate step even when the main save failed. A save should be all or nothing. When any part cannot be written, nothing changes, the user is told exactly what happened, and the options dialog (or the program after Save & Exit) stays open.

Today Save_Settings first calls settingsCanBeSaved, which shows a refusal message and returns false when a held text cannot go into the file. It then recolours a few labels, composes the record, and writes the file with writeLinesSafely. Only after that does it mirror the values into the store with SaveSettings. A file failure stops before the mirror, so both sides stay as they were. A store failure after a good file write leaves the new file next to the old store. In Form2::saveAndHide the dialog runs settingsCanBeSaved, hides, calls Save_Settings, and then goes on to collect its own PopUp, VerifyVersion and Internet values to store separately. Because saved is never checked before that, a failed save still stores and applies the dialog's values.

The fix is to make the whole save one set. Save_Settings should accept the extra store values (alsoStored) so the dialog's values go to the store in the same write as the mirror. It should also accept a failureNote, so the caller can say what the program does next. The Save & Exit path probably uses that note to tell the user how to leave; I still need to check that caller. Save_Settings will build one message and show it, and saveHeldSettings will return only text. That keeps a single reporting point and avoids two dialogs.

For the ordering, I stage the file first with a pending write from platform/file_writes.h. The new bytes sit beside the file, and most file problems show up at ready() before the store is touched. Next I read the store's current values for the same keys, then write the store, then commit the file. The commit is then the only step that can fail after the store has changed. When it does, I put the stored values back. Writing the store first and the file directly afterwards would leave a larger window with nothing to roll back. Rolling back a file that has already been replaced is harder than restoring a few store keys.

There are several edge cases. If the store's old values cannot be read, I give up before writing anything and name the store path. If the restore also fails, the store holds the new values and the file the old ones. The message has to say exactly that, naming both paths, rather than claiming nothing changed. The refusal check still comes before the recolouring, as it does now. The label recolouring and Set_ForeColors/Set_BackColors still happen before the write, so a failed save still repaints. I leave that as it is.

Elsewhere, settingsCanBeSaved and reportNotSaved go away. reportStoreNotSaved keeps working through the new text helper. The header comment and signature change, with defaulted arguments so plain callers keep compiling. Form2::saveAndHide builds its values first and returns early when the save fails. Only after a good save does it hide and set PopUpIndex and VerifyVersionOn. The two floors on Text7 and Text6 are now applied while the values are gathered, which happens before the save.

Tests should cover these points. When CRVN.ini is a directory so that it cannot be replaced, the save returns false, one message names the file, and the store has no Site 0. When a hook also fails the second store write, the message starts with the half-saved wording and Site 0 stays in the store. For each path (Save Settings, Save & Exit, and the dialog), a failing file or store write leaves both unchanged and keeps the window open.